Several Windows-only source files each carry their own private copies of the UTF-8 ↔ UTF-16 conversion helpers. The copies already behave differently. Some go through the Win32 code-page calls and some decode by hand. One of the Win32-based versions never checks for a failed size query. The file-system layer should use the same conversions as its neighbours, from one shared place, and keep the exact behaviour it has today. That behaviour is hand-rolled UTF-8 decoding for paths going in, and U+FFFD for unpaired surrogates in names coming back.

Right now this file defines its own `widen` and `narrow` in an anonymous namespace. `widen` runs the input through `utf8_decode` and emits surrogate pairs for code points at or above 0x10000; anything lower goes out as a single unit. `narrow` walks UTF-16 units, joins a valid high/low pair into one code point, and otherwise writes U+FFFD for any lone unit in the 0xD800–0xDFFF range. These feed five call sites:
- `read_metadata` and `canonical_final_path` (outgoing paths).
- `list_dir` (the search pattern out, and `cFileName` back in).
- The `GetFinalPathNameByHandleW` result in `canonical_final_path`.

The discovery code has a character-for-character identical `narrow`, but its `widen` uses `MultiByteToWideChar`. The system and process code convert both ways through the Win32 calls. The process copy doesn't even guard `n <= 0`. Keeping copies apart like this is how they drift.

The fix is to include a shared header and call its functions by name, not keep local copies. The naming has to carry the semantics. I'll use `widen_decoded` where a path must go through `utf8_decode`, since that is what this file does today. `narrow_replacing` is for UTF-16 coming from the OS, where unpaired surrogates must turn into U+FFFD rather than fail or vanish. The process code will probably keep a plain `widen` for command lines. I don't want to fold this file onto the `MultiByteToWideChar` variant. Its handling of malformed bytes is probably not identical to `utf8_decode`'s, and a silent change in how a bad path is spelled would show up as different metadata lookups.

There are edge cases the shared versions must keep. `read_metadata` and `canonical_final_path` treat an empty wide string as "no result", so empty input must still give empty output. `list_dir` returns early on an empty folder and then calls `pattern.back()`. That is only sound if a non-empty UTF-8 input never widens to an empty string, which holds for the current decode loop and needs to hold for `widen_decoded` too. On the way back, a high surrogate as the final unit must not read past `length`, and a low surrogate on its own must become U+FFFD. `canonical_final_path` passes an explicit length, not relying on the terminator, and that should stay.

The other files need the same treatment, each calling whichever shared function matches its current behaviour. The discovery code's `read_link_target` moves to `narrow_replacing`. The system code's detached-process path should reuse the child-process runner's command line and environment block rather than keep its own quoting and sorting. The process runner's helpers should move to where both can reach them. I'll check that nothing else in the project still calls a now-removed local name.

Tests should cover these cases:
- A path with a non-BMP character survives the trip through `read_metadata` and `list_dir` unchanged.
- A lone high surrogate, a lone low surrogate, and a trailing high surrogate in a UTF-16 buffer each narrow to U+FFFD.
- An empty path still yields `std::nullopt` from `read_metadata` and `canonical_final_path`.
- `list_dir` still drops `.` and `..` and handles a folder ending in `/`, `\`, or `:`.
- Final-path names longer than the initial buffer still go through the grow-and-retry loop correctly.